Calc goes wrong when a document is open in more than one window (Window > New Window). The workbook list counts such a document twice. Selection changes are heard only in one view. Closing any one view drops the document entirely. Finding the name of a cell also ignores names local to a sheet. The other host finds the sheet's own names first, then the document's, and spells a sheet name as "Sheet!Name". Calc should match that on all of these points. Identity checks for the sheets and user-properties collections should also never fail.

Today SpreadsheetModels walks every frame of the desktop and keeps every controller's model that IsSpreadsheet accepts. A document shown in two windows has two frames and one model, so it appears twice. I can drop the duplicates by comparing IdentityOf on each model. The model is the document, so one model is one workbook.

The event side is worse. Watched holds a single selection supplier taken from ControllerOf(model), which is whichever controller is current. Selection changes in any other view are never heard. On "OnViewClosed" the code calls Forget, so closing one of two windows stops everything for the document that is still open. I'll make Watched hold a vector of selection suppliers and add one per view. I'll get the views from XModel2::getControllers, falling back to ControllerOf. The event's ViewController gets added too, because a view that was just made may not be listed yet. "OnViewClosed" should remove only that view's listener. "OnUnload" should forget the document only when no followed views remain. In a headless office every view is hidden, so "OnUnload" arrives at each view close, and this guard matters there. A print preview has no selection supplier, so it leaves the vector empty, and the document may go unwatched until the next view appears. I accept that. Forget should also clear saving_, or a stale entry survives. SelectionChanged should read the selection from the controller that raised the event, not the current one. SelectionStart therefore takes an optional view.

Listener::disposing is empty now. If a model or view is disposed without a clean event, we keep dead references. I'll route it to a Disposing method on the bridge. If the source is a watched model, I erase the entry and its saving_ mark without calling remove, because the listeners die with the document. Otherwise I strip any selection supplier whose identity matches the source. This runs inside Shielded like the other callbacks.

For CalcRange::Name, I keep the matching loop as it is, move it into a static NameOf that takes an index access and a prefix, and make it tolerate a null collection. The search order becomes the cell's own sheet, then the document, then every other sheet. A sheet's names come from its "NamedRanges" property. I catch UnknownPropertyException so an office without sheet-local names still works. The prefix is built by SheetPrefix from text/sheet_reference.h. I still need to check that SheetPrefix quotes sheet names with spaces the way the other host does.

UserProperties::Identity and CalcSheets::Identity currently call into UNO on every call, and Identity must not throw. I'll fetch the container once in the constructor, inside UnoCall, and keep it as a member. The failure then surfaces at construction, where exceptions are already translated. Count and Item still query fresh.

Tests should cover these cases:
- A document opened in a second window counts once in Workbooks.
- A selection change in either window fires SheetSelectionChange.
- Closing one window keeps events flowing from the other.
- Closing the last window forgets the document.
- A name local to the cell's sheet wins over a document name for the same cell.
- A name local to another sheet is reported with its sheet prefix.
- A cell with no name still refuses with "The cell has no name of its own".